Moving a file to a new name reports only true or false. When the old name cannot be removed and the new one cannot be taken away either, the file is left under both names, but callers still just see "false" as if nothing changed. Callers need to tell a clean refusal apart from a file left under two names.

Today the front-end MoveFileToNewName returns false when the two paths have different prefixes or no writable system serves them, and otherwise returns whatever the system reports. The POSIX system links the new name, unlinks the old one, and on failure unlinks the new name again, ignoring whether that cleanup worked. So a sticky-bit folder, where the same rule blocks both unlinks, leaves two names behind and still reports a plain failure. A bool cannot carry three outcomes, so I am replacing it with a three-valued result: done, refused, or left under both names. The prefix mismatch, a missing writable system, and the base System's default all become refused, because nothing changed there.

The header declarations and the POSIX override have to follow, and existing tests that compare against true or false need updating. Nobody can make an unlink fail on demand, so the POSIX side probably needs a replaceable removal function for tests. A test should pin down that refused leaves only the old name, and that a stuck new name yields the both-names result with both names present.